The demo program and the chart-examples program each carry their own copy of the same "rows of one item" helper. The demo also filters the Tancheng station (37001) with a separate inline loop that, unlike the helper, does not skip null station IDs. Keeping the same row filter in several places with slightly different rules is error-prone: a fix to one copy misses the others. Selecting rows where a text column equals a value should behave the same everywhere, nulls never matching, and the charts and Parquet files the demo writes should not change.

Today the demo file defines a local item_rows(t, item). It takes the kItemId column, builds a uint8_t mask that is set where the row is not null and its text equals the item, and hands the mask to filter. The charts file has a word-for-word copy of this helper. Separately, the post-processing step in run_demo copies minutes into a table, builds its own mask by comparing one.column(qzdata::kStationId).text(i) with "37001" (looking the column up again on every row), and filters with it. That loop never checks is_null, so its handling of null station IDs differs from item_rows and depends on what text() does for a null.

The root cause is that "keep the rows where this text column equals this value" has no shared home, so each caller writes out the mask by hand. The same pattern shows up in other places in the project, such as the quake marking, dictionary matching and time-window code, where predicate-based row helpers (filter_rows, row_mask) are taking over from hand-built masks. For the text-equality case I want one helper that takes the table, the column name and the text: rows_with_text. It should keep item_rows' rule that a null never matches.

I am not extending item_rows with a column parameter and moving it into a header, because its name ties it to items, and the station filter needs the same thing on kStationId. A generic filter_rows with a lambda at each call site would also work, but then every caller must repeat the null check, and forgetting it is exactly how the Tancheng loop differs today. Naming the column and the value at the call is short, and the column is explicit: rows_with_text(days, qzdata::kItemId, "4112") reads as plainly as the old helper.

In this file I delete item_rows and switch its three calls: the "4112" station chart, its "4911" rainfall table, and the docs-only "4112" chart from minutes. The Tancheng step shrinks to a single call on minutes with kStationId and "37001". Because that call no longer copies minutes first, I need to make sure the helper returns a new table and leaves its input alone; later in the same step, with_times starts from minutes. In the charts file I drop its copy of item_rows and make the same change to the station plot and its rainfall. The longer calls get rewrapped, and while I am at it I rewrap the long fetch_geomag line in kp_data; nothing about its behaviour changes.

Edge cases. A row with a null ID should be dropped, never compared as an empty string. Only exact string equality counts: "41120" or a "4112" with padding must not match. If nothing matches, the result is an empty table that keeps the original columns, since the plotter and write_parquet receive it. Rows that match must keep their original order and their key, because the minute data is time-indexed and the MAD filter and the charts depend on that order. If a value is stored as a number and not as text, the comparison depends on what text() gives back; that still needs a look, although both kItemId and kStationId were already read through text() before.

A test for the new helper should cover: a small table with matching, non-matching and null IDs, checking that only the matching rows come back, in order, with every column; a value that matches nothing, giving zero rows with the schema intact; and the input table left unchanged afterwards. A run of the demo should still write tancheng_minutes_mad.parquet with the same number of rows as before, provided the data has no null station IDs.